Several sources, including the screenshot-capture program that drives the PDF viewer, no longer match the project's formatter style. Some lines are wrapped where the formatter would join them, and others run past the line limit. Running the formatter on them produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The screenshot program has three spots that were wrapped by hand and that the formatter lays out differently. The first is the two-line condition in `pagesShown` that checks `pageRect(row).intersects(visible)` against `hasPageImage`. The second is the argument split in the `scaled(...)` call for the `viewer-bottom-bar-2x` image. The third is the multi-line lambda passed to `QTimer::singleShot` that saves `viewer-save-progress`. The other affected files have the opposite problem. The `closeEvent` condition with its init-statement is too long for one line, and so is a `QCOMPARE` in the viewer-tabs test. The `setToolFileAdder` lambda there is also broken at a different point than the formatter picks. I will run the project's formatter over the files rather than adjust each line by hand. That way the result is exactly what future formatter runs will reproduce, and the output is not just my guess at the style.

Every edit is whitespace and line breaks only. The conditions, the capture order, the 150 ms delay, the scale factor of 2 and the lambda captures stay the same. There is no behavioural test to write. The checks are that a second formatter pass leaves these files untouched, that everything still compiles, and that the viewer-tabs tests still pass. Other files in the project probably drifted the same way and are worth a format pass too, but each one still needs a look before I touch it.